Every conversion currently starts its own child process from scratch, so a batch of rows, in the window and on the command line alike, pays the full child startup cost once per task. Children should come from a fork server that lives as long as the run, while one crashing child still fails only its own row.

Today RowConversions defaults its runner to RunConversionOfRow, a free function holding a static ConversionChildProgram, and ConvertInChild starts a fresh child for every task. A static program can't own a fork server whose lifetime should match one Run, so I'll replace it with ConversionsInChildren(ChildProgram), which captures the program by value in a ConversionRunner. The constructor's default becomes nullptr. Run then builds the program, calls StartChildServer and passes the runner into ConvertRows. ConvertRows takes the runner as a parameter because runner_ is const after construction. If StartChildServer fails, children start on their own as before. ConvertBatch gets the same server start.

The worker test that mixes real children with a crashing one referred to RunConversionOfRow, so it needs its own served program. It should assert that StartChildServer succeeds and use ConversionsInChildren for the rows other than 1. That pins down that a crash in one row leaves the served rows converting side by side. The conversion-child tests should also run each case both started and served.